A duplicate search today walks every folder and lists every regular file under the chosen roots. There is no way to leave anything out, such as build output, version-control folders, certain file names, files of some sizes, or particular folders. Users want to say what a search should leave out. What is left out should not be opened or compared at all, so the search is faster and the results are not cluttered. The roots the user picks must still always be searched.

Right now ScanDir takes each directory entry and decides only by type. It opens every DT_DIR or DT_UNKNOWN entry with openat, deduplicates it through enterOnce, appends the name to path and pushes a child frame. For regular files it calls statx and skips only non-regular files and mount roots. Nothing checks the entry against a user's wishes. The header will carry a public SearchFilter Filter, and Execute will build a FilterCheck filter_ from it once per search, which will also need MountInfo. ScanDir then has to ask filter_ at the cheapest point for each kind of check.

A folder named in the filter should not even be opened. So for DT_DIR I check SkipsFolderNamed before openat. DT_UNKNOWN entries only show they are directories once openat succeeds, so for them I check the name after opening and before enterOnce, which keeps walked_ from recording them. Folders given by location are checked with SkipsFolder, using the subId dev/ino and the path with its trailing slash. That check must come after enterOnce, because only then is the id known. If it skips, path has to be cut back to its parent length, or the next sibling's path would be wrong. For files, the name check goes before statx so that no syscall is made. The size check has to follow statx, since stx_size comes from it.

Roots never pass through these checks, because the checks only run on children, which matches the header comment. Tests should pin down that an excluded folder name hides its whole subtree, for both DT_DIR and DT_UNKNOWN. An excluded folder must not corrupt sibling paths. Name and size exclusions must drop the right files, and an empty filter must change nothing.